When the library is restored at start, any slot whose file is missing is dropped, and that entry is lost for good once the library is written back. A file can be missing only for a while, for example on an unmounted drive. The wanted behaviour is to keep such an entry exactly as it was, log a warning saying it is kept for a later start, and have the tests check for this.

The display test and the app library-file test both expect a record whose file is missing to be absent after the restore-and-write-back. The display test checks that record 7 is gone, and the app test checks that no index 1 remains. That dropping is the problem: a slot's file may only be unreachable for now, and deleting the entry throws away the user's arrangement. I will keep the record untouched rather than try to repair or re-point it. That means the same path, no thumbnail generated, and nothing else changed. A warning explains the choice.

In this test I need to assert that record 7 still exists and keeps its path (dir / "gone.png"). It must have no thumbnailPNGData, because no thumbnail can be made from a missing file. The captured stderr should contain "Library slot 7: the file is missing; the entry is kept for a later start". The app-level test pins the full warning text including the path. A damaged library file must still yield no kept record. The comment above the test also needs updating to describe the kept entry.